A template learned from a corrected invoice can misread later invoices from the same vendor. When "Total" is learned as the total's label, the learned pattern also matches inside longer words. A later invoice that has no total line but has "Subtotal: $ 80.00" then comes back with 80.00 as the total, and nothing flags it as doubtful. Learned labels should only match as whole words, so that "Subtotal" or "Totally" no longer count as "Total". A document that lacks the labelled line should simply yield no value for that field.

Today the builder turns each found label into a field pattern in one step. It escapes the label literally, appends the separator class "[ \t:#.]*", and then adds the field's value group from valueGroup. Nothing bounds the label on either side. So the regex for "Total" finds "Total" inside "Subtotal" or at the start of "Totally". When a later document has no real total line, the extractor falls back to whatever fits, and a subtotal gets reported as the total. No check on the extractor side is likely to catch that, because the pattern really did match.

The fix belongs where the pattern is made. I'll add word-boundary assertions around the escaped label. I'm not using "\b", because its behaviour with non-ASCII letters depends on the regex engine's settings, and invoice labels can be in any script. Instead I'll use explicit lookarounds: "(?<![\p{L}\p{N}])" before the label and "(?![\p{L}\p{N}])" after it. That matches the Unicode letter-or-number test the file already uses in alphanumerics.

A guard only makes sense on an edge that is itself a letter or digit. A label that starts or ends with punctuation, such as "#" or "No.", shouldn't be forced to sit next to a non-word character. So I'll read the first and last code points with U16_NEXT and U16_PREV, which handle surrogate pairs, and add each lookaround only when that edge is alphanumeric. A small isAlphanumeric helper can hold the general-category mask test. alphanumerics can then call it instead of repeating the mask, and patternFor can own the whole label-plus-separator-plus-value-group string. I assume labels reaching this point are non-empty, since the builder has already found them in the text. That assumption is worth a quick look, because U16_NEXT on an empty view would read past the end.

Only the stored pattern changes. Version anchors still compare with starts_with on the plain label text, so they are unaffected. Stored templates will carry the longer patterns from now on. Templates that were already saved keep their old unguarded patterns until they are rebuilt. I should check that the extractor's regex engine, probably ICU, accepts lookbehind and \p classes. The lookbehind is a single character class, so it has a fixed length of one code point.

Existing tests compare exact pattern strings, so they have to change. LearnsLabelledPatternsAndAnchors should expect the guarded form for "Invoice No", "Invoice Date" and "Total". CorrectionsDecideWhatIsLearned checks that the pattern starts with "Invoice No" via substr, and that no longer holds. It should instead check that "Invoice No" appears somewhere in the pattern.

I'll add a regression test that builds a template from a labelled invoice with a vendor, a document number and a total. It then runs TemplateExtractor on a new page that has "Invoice No: 7", "Subtotal: $ 80.00" and "Totally: $ 1.00", but no total line. It should assert that totalAmount is absent, which covers both the left guard and the right guard. It should also assert that documentNumber still reads "7", so the guard doesn't break ordinary matches. That needs the extractor header in this test file.